When the audio library fails partway through a read or seek (libvorbis while building its decoding books, for example), the sound decoder may be read or sought again from a state the library cannot go on from. Once such a failure happens, the decoder should refuse all further reads and seeks.

Today SoundDecoder keeps only lackedRoom, which records that the last open ran out of the state room it was given. Decoder_Read returns -1 only for a damaged file, and Decoder_Seek returns false when a seek fails. Nothing records that the library itself failed mid-operation. A later call can therefore go back into libvorbis with state it cannot continue from. I am adding a failed flag to the struct. Read then reports -1 for it, the same as damage, and Seek always returns false once it is set, so callers need no new error path.

The implementation still needs a look. Every library failure in read and seek must set the flag. Open and OpenLike probably need to clear it, and Close probably does too. A test should force a library failure during a read and then check two things: that every later Read returns -1, and that every later Seek returns false, even to frame 0.